Starting a trial run today just opens its window and leaves the connection file unchanged. Connections in use may not count as connected, so the trial run can behave as if stations were missing. Before the window opens, every connection in use should be marked as connected. A connection file that cannot be read must stay as it is, not be overwritten.

Right now OnTrialRun only calls OpenNewWindow(shell::kExtTrialRun) and never touches the connection data. The trial run needs every connection in use treated as connected, so the main frame has to update the connection file before it opens the window. I'll use CConnectedSetData from parvio.h. It reads the file, setnState marks the state, and writeData saves it. I'm doing this in the main frame rather than inside the trial-run window because the file has to be up to date before that window reads it, and the window is started through a generic opener.

The important edge case is a read failure. If readData returns anything other than 0, I skip the update and the write. Writing a default or empty set would destroy a file we couldn't read. The window still opens in that case. A test should pin two things. First, after a trial run a readable file has every used connection marked connected. Second, an unreadable file is left byte-for-byte unchanged.